The 表示 (View) menu has no way to open the plan window, so users can't reach it from the main loan dialog. Add a "プラン" menu command that opens the plan window. If the window is already open, the command should bring it to the front. What was typed in it should survive closing and reopening.

ConnectCommands in CLoanDlg walks a table of command ids paired with member slots, wiring each menu action to its handler. ID_PLANNING goes to OnPlanning, ID_SHOW_SCHEDULE to OnShowSchedule, and so on. The new プラン menu row uses a new ID_PLAN id, but nothing in that table handles it, so picking the item would do nothing. The fix is one more entry pairing ID_PLAN with an OnPlan slot. I'm putting it beside ID_PLANNING, in the empty second column of that row, so the table keeps its two-per-row layout. Adding the entry here, rather than connecting the action somewhere else, keeps every menu command wired in one place.

OnPlan itself lives in a separate source file. It follows the OnPlanning pattern. It keeps a QPointer to the plan dialog so a deleted window is noticed and a new one gets created. It saves the form in m_planKept when the window closes. A test should check that the menu item opens the window, that a second trigger raises the same window instead of creating another, and that typed values come back after the window is closed and reopened.